Today every pass asks its settings object for the two folder lists and only runs when each list holds exactly one path. Because of that, the window, the command line, the tests and the benches each wrap their folders in their own entry lists. The folders a pass works on should be fixed once, when the pass starts, by whoever decides the pair may run. The window's per-pass object should then carry only the live direction, the stop request and error reports.

At present WindowPass::Prepare copies both folder lists into folder1_ and folder2_ and serves them back through Folder1Entries and Folder2Entries for the pass to check. So the window object holds vectors that are read only once, at the start of the pass. Each other implementer repeats the same wrapping: CommandLineSettings, the test helpers and the bench settings. SyncSettings is really the channel for things that can change mid-pass, such as the direction read afresh for every name. The folders don't belong there.

I am moving the folders into a job value that is passed to SyncFolders alongside the settings. Its folders are as they entered the program (EnteredFolder), and the caller has already decided the pair may run. Prepare then only needs to clear the stop flag, so it loses both parameters and the vector include. The window's caller probably has to build the job from its lists and do the one-folder-each check itself; that code still needs a look. The class comment should drop the mention of folders. Tests should confirm that a fresh Prepare resets a stop left over from a previous RequestStop. They should also confirm that direction changes made during a pass still apply to the names that follow.